The tray keeper never tells the user when the kept calibration has gone stale. If the profile was last checked or calibrated more than about ninety days ago, the icon's tooltip should say so, with the number of days. That way drift gets caught before it shows.

This header declares the history scan, and the keeper now has to read it. For each profile, the scan records the latest event's date in lastEventDate and whether one was found in lastEventFound. It does not record which kind of event that was, so the keeper cannot tell "last checked" from "calibrated". I am adding lastEventChecked beside it. ScanHistory has to set it from the kind of the latest line, and that still needs doing in its source.

The keeper also needs day arithmetic between today and that date. DayNumber already does this, but it lives with the drift chart layout. I am moving its declaration here and its body into the history code, rather than writing a second copy or making the loader depend on the chart. The function takes March-based years and handles negative eras, so leap days work. Tests should pin the epoch at 0, 2000-03-01 at 11017, and 2024-02-29 at 19782. They should also check that the gap from 2024-02-29 to 2024-03-01 is one day.